Today, the calculation controller can only run the calculation module as a local child process. It also owns all the process plumbing itself: starting and killing the process, mapping exit codes, inhibiting the screen saver and polling the listing file. That makes it hard to run the module any other way, for example remotely or through a test double that does not need the real module binary. The goal is for the controller to drive a calculation through an exchangeable runner. Local execution must keep working as before when nothing else is configured.

Right now Calculation holds a QProcess, a QTimer for polling the listing, an offset for the listing and partial buffers for listing and output, and a ScreenSaverInhibitor. startModule locates the module, configures the process (arguments, working directory, merged channels, null stdin, priority) and connects it to onProcessFinished and onProcessError. The destructor kills a still-running process and waits for it. signedExitStatus turns 8-bit exit statuses back into negative codes. Because all of this sits in the controller, the only way to exercise the bookkeeping (results, messages, batch codes) is to actually spawn the module.

I want to pull the execution side behind a ModuleRunner interface. Calculation keeps a unique_ptr to a runner, and a public runnerFactory decides which runner gets built. When runnerFactory is unset, startModule builds a LocalRunner and copies modulePath, the screen-saver settings and listingPollMs out of CalcSettings. Existing callers that only fill settings therefore behave as before. The file-name constants move next to the runner abstraction, and the per-motion coefficient names come from a helper instead of an inline "remote$.fk" string, so the controller and the runners agree on file names. I considered a virtual startModule that subclasses override, but a factory composes better and lets tests inject a fake without deriving from Calculation.

Edge cases to watch: the destructor now only disconnects from the runner, so LocalRunner's own destructor probably has to take over killing and waiting for the process. The module-not-found path must still end with kCodeNotStarted, and the negative exit-code mapping moves with the process code. Tests should inject a fake runner through runnerFactory. They should check that a reported code reaches endRun and the batch outcome, that stop requests reach the runner, and that default construction still uses the local path.